The record parser has two parse entry points. One trims a mutable line in place and one takes already-trimmed text. There is also a global-state RecordParser that copies the message into a caller buffer. Callers such as the sample test and the benchmark have to juggle scratch buffers and a "current record". I want one interface: parse given text and length into a given record, with no hidden state.

Right now ParseRecord(char*, record) calls TrimLine on the caller's buffer and forwards to ParseTrimmedRecord. CollectParseFaults trims the same way. RecordParser fetches CurrentRecord(), returns -1 when none is set, and strcpy's the message into error_text. That makes the parser depend on global state and on a mutable buffer, and trimming is repeated wherever framing has already been done. Since callers are moving to a line-taking step that yields trimmed text and its length, I'm keeping a single const-text ParseRecord(text, length, record) under the familiar name rather than keeping ParseTrimmedRecord. CollectParseFaults gets the same signature. RecordParser goes away.

The buffer contract stays: the text must be NUL-terminated with zeros through column 533, or short lines read garbage. The header comment should say so. Every caller of RecordParser and the old overloads (the sample test, the benchmark, probably the driver) needs switching. Tests should pin that ParseRecord and CollectParseFaults agree: the list is empty exactly when ParseRecord returns nullptr, and framing faults carry no item.